The forms of the small-number rule are expanded from their definition list in two separate places, each with its own copy of the macro. One copy builds the table the values code reads, the other builds the "what it prints" texts used in rule descriptions. Adding or changing a form means keeping both in step. There should be one shared table that both use.

Right now the values source expands small_number_forms.def into a private static small_numbers table. Each row holds the none test, the none text, the none result, the add amount, the digit style and the result. The enums NoneTest and Digits and the READ marker are file-local too. The describe code expands the same .def a second time, only to pull out the last field, "what", into small_number_texts. rule_description indexes that array with r->arg, guarded by r->arg < SMALL_NUMBER_FORMS. Two expansions of one macro with eight parameters can drift apart, and the describe side cannot reach the real table.

I'll move the row struct, the enums, READ and the table into a shared values/small_numbers.h, add a "what" member to the row, and include the header from both files. rule_description then reads small_numbers[r->arg].what, and the bounds check stays as it is. The static_assert that the table has SMALL_NUMBER_FORMS entries should move with the table. result_of still uses READ, so that constant must be visible through the header. The definitions probably need to be inline constexpr in the header. Otherwise each translation unit gets its own copy. A test should check that every form's description text is unchanged and that the decoded output is the same.